The benchmark's floor measurement, which does the bare file work of one command file by hand, does not match what the program really does. The program persists a record of the file in progress and flushes its writes to disk. The floor skips all of that, so the ratio between the pipeline benchmark and the floor mostly measures disk flush cost, not the overhead our code adds. The floor should do the same durable writes as the program (the record, the .OK line, the folder after deletion), so the comparison stays fair and the ratio means something.

Today BM_Floor lists the input folder, sorts the files, and for each one reads its lines, appends an .OK line, appends a log line and removes the file. Nothing is flushed, and nothing records which file is being worked on. The header comment describes exactly that sequence. The pipeline being compared probably writes a busy record before it handles a file and fsyncs its output. If so, almost all of its time goes to fdatasync and fsync, and the floor pays none of that cost. The ratio then tells us about the disk, which is not what this benchmark is for.

I want the floor to make the same kinds of durable writes, done as cheaply as possible by hand. I open a record file, QuorinDriverServer.REC, once in the input folder before the loop. For each file I pwrite a small "Busy=1\r\nFile=<path>\r\n" mark at offset 0 and fdatasync it. If that write fails I call SkipWithError, because a floor that silently skips its flush would understate the cost. After I write the .OK line, I flush the QFile buffer and then fdatasync its handle. Without the flush, the QFile buffer may not have reached the descriptor yet. After the remove I fsync the directory, so the unlink is durable, and I overwrite the '1' at offset 5 with '0' to clear the busy flag. The clear is not synced. I still need to check that against what the program does. I use raw POSIX calls rather than QSaveFile or QFile for the record. The point is a minimal floor, and a rename-based save would add work the floor should not carry.

On edge cases: the folder path is used directly as a prefix, so DirectoryInput probably ends with a separator already, since the existing log path relies on that too. I close the record descriptor after the loop. This needs fcntl.h and unistd.h, so it is POSIX-only, which is fine for this benchmark.

I also update the header comment to list the flushes and to explain why the floor includes them. The check worth doing is a run where both benchmarks show costs of the same order. A ratio near the old disk-dominated values would mean the floor still misses a flush.